The withholding form's check before saving has no test coverage. Each refusal needs pinning down: a missing supplier name, a missing address, a missing withholding date, an amount of zero, a cheque without a number, a missing cheque date when both cash and cheque are given, a cheque without a bank, and a cheque without a locality. For each case we need to know which message appears, with an OK button, no icon and the application title, and which field gets the focus. A cheque-only payment with an empty cheque date should still pass. This behaviour must not drift when the form is reworked.

The form is exercised through a fixture, Frmp410. It already has helpers: Numero to pick a withholding number, Llenar to fill a complete withholding, Escribir to type into a widget, C to find a child widget by name, and a fake dialog layer that records message boxes in dialogos->cajas. The existing tests cover saving and the retry-on-lock path. Nothing covers ValidarTodo, which decides which field to complain about first and where to put the focus. Those are exactly the details that slip when the form changes.

The refusals share one shape. Start from a valid withholding, break one thing, call ValidarTodo, and read the single message box and the focused widget. That calls for a value-parameterized suite, not nine near-identical TEST_F bodies. Each case gets a name for readable test output, a callable that alters the screen, the expected message, and the name of the field that should receive focus. A null message marks a case where the check should pass, and then I assert that no box was shown. Holding the callable in std::function means the file also needs <functional>.

The alteration needs access to the fixture's protected C, so the parameterized class derives from Frmp410 and re-exposes C with a using declaration. I also put two small helpers on it. Cheque types the cash and cheque amounts and then moves focus to MEChequeGiro. Per the intended behaviour, leaving the cheque box fills the cheque date with today, so the cash-and-cheque date case has to clear MeFecha after that step rather than before. DatosDelCheque fills the cheque number, bank and locality, so each later cheque case breaks exactly one of them. The fixture class is declared in an anonymous namespace, forward-declared ahead of the case struct because the struct's callable takes a reference to it.

Edge cases need care. The cheque date is required only when cash and cheque are both non-zero. So "20" plus "13.95" with an empty date must fail on MeFecha, while "0" plus "33.95" with an empty date must pass. That second case is the reason pass cases exist in the table at all. The amounts probably have to add up to what Llenar leaves as the total, which is why the sums match, and that is worth a look at Llenar. The date boxes are CajaFecha, so they are emptied with vaciar rather than clear. A zero amount is typed as "0" through Escribir, so whatever the field does on edit still runs.

For each failing case the test should check these things: ValidarTodo returns false, exactly one box is shown, and its text matches the UTF-8 message exactly, accents included, as in "Razón". The icon must be Icono::Ninguno and the title must equal TituloAplicacion(). QApplication::focusWidget() must be the named field. The fake dialogs answer vbOK every time, so nothing blocks. Counting the boxes also proves the check stops at the first failure instead of showing every message.

No production code should need to change if ValidarTodo is already reachable from the fixture through ventana_. If it turns out to be private, that still needs checking, and it would have to be opened up for the test.